The triangle and pulse wave nodes each carry their own copy of the same step calculation and the same "where in the period is this pixel" computation. Fold that shared wave math into one place so the nodes cannot drift apart, and leave their output unchanged.

Right now NodeTriangle::updateStep reads the image size along m_dirAxis and returns false when it is not positive. Otherwise it sets m_step to m_freq divided by that size. getSample turns the point's coordinate into a phase by multiplying it by m_step and adding m_phasePeriods, then takes the fractional part with periodFraction. NodePulse does exactly the same in both functions. The wave helpers already hold imageSize, coordinate and periodFraction, so the combined steps belong there as two small inline helpers. One fills the step and reports whether there is a picture; the other returns the period fraction at a point. An output parameter keeps the existing bool contract of updateStep, which is better than returning a step with a sentinel value.

The arithmetic and the order of float operations must stay identical, so single-precision results, and therefore levelByte rounding, do not shift. Any other wave nodes probably repeat this code and deserve a look. A test should pin down that updateStep still fails on a zero-size image. It should also check that the triangle and pulse sample values are byte-identical at period boundaries and near m_peak or m_duty.